A look-up that falls back to a second try scores the same candidate slots again, and for every form of every slot it transcribes the form into its phonetic codes a second time. Transcription is the hot loop of a look-up, so this repeated work makes look-ups slower than they need to be. The second try should reuse the codes the first try already computed for the same slots, and its results must stay exactly the same.

Today the candidate buffer holds only the slot bytes: the 600 slots, the byte read_slots writes behind the last one, and the read span past the last slot. Nothing of what scoring derives from a slot survives. Each try therefore transcribes every form it meets, including the consonant code and the full code, even when the first try has just done the same work for the same slot. Because the buffer already lives for the whole look-up, I am putting the cache inside it rather than in a separate structure that would need its own lifetime. Alongside it I am inlining the small text and entry primitives so the transcription loops can inline them.

The cache is keyed by a look-up counter, with 0 meaning none. Each slot records the number of the look-up that filled it, so stale codes from an earlier look-up are never read. Each slot also records its first index and its form count into a shared pool of 1024 FormCodes. The pool is fixed-size, so forms past the capacity are simply transcribed each time instead of being evicted. The code that runs the tries still needs a look: it must advance the counter and reset `used` for each look-up, and it must handle counter wraparound so the value 0 never comes back as a live look-up. Tests should pin several things down. Scores from both tries must be the same with and without the cache. A second look-up must not see the first look-up's codes. Entries that overflow the capacity must still score correctly.